On the main window, the Setup, Log and Exit buttons each show a small picture, but the picture sits at the left edge of the button while the caption stays centred. On wider buttons this leaves a visible gap between icon and text, so the two do not read as one label. Each button's picture should sit just before its caption, separated by the usual picture spacing at the current display scale. This should hold at any DPI, and the buttons must keep working as before.

Today CreateControls builds one image list per button with ImageList_Create, adds the button's icon, and hands it to the button through BCM_SETIMAGELIST with BUTTON_IMAGELIST_ALIGN_LEFT. The margin is scale(8) on the left and scale(kPictureSpacing) on the right. The common control then pins the picture to the left edge plus that margin and centres the caption on its own. The distance between picture and text therefore depends on the button width and the caption length, not on kPictureSpacing. No margin value fixes this for all three buttons, since they have different widths and captions. The destructor has to free the three image lists held in button_images_.

The fix is to stop relying on the image-list alignment and paint the picture myself, placed against the measured caption. I'll move this into a small PictureButtons helper in its own header. CreateControls registers each button with its icon, the scaled picture size and the scaled spacing. The window procedure forwards WM_NOTIFY to the helper, which probably handles custom draw for the buttons it knows. It returns the result it chose, or reports that the notification wasn't its own so Handle falls through to the default path. The helper owns whatever icons or lists it creates, so the ImageList_Destroy loop leaves the TformMain destructor. The header swaps the std::array<HIMAGELIST, 3> member for a PictureButtons member. I still need to check that the helper frees its resources and ignores notifications from the tooltip and other controls.

The test should show the window by tray double-click. Then, for the Setup, Log and Exit buttons, it should check that the picture ends a scaled gap of 10 design units before the caption starts. Because it uses DesignScale::ForScreen, it also covers DPI scaling.